The project is gaining a Windows build, but the declarations of the helpers that run and spawn child tools still describe POSIX-only behaviour: the file-size limit and the wait status. Readers on Windows need to know what those helpers actually do there.

This header declares run_tool, which takes a file_limit that puts the child under RLIMIT_FSIZE with SIGXFSZ ignored. It also declares spawn_tool and wait_tool, and wait_tool returns a wait status meant for WIFSIGNALED. Both ideas exist only on POSIX. The Windows side, probably a separate implementation like files_win.cpp, cannot honour a file-size limit and has no wait status to return. So the comments now promise more than the Windows build can deliver. Only the comments change here: the signatures stay the same so that callers compile unchanged on both systems.

I am noting that file_limit is ignored on Windows. That matters because a test relying on the limit there would pass without the limit ever applying, so such tests probably need a skip on Windows the way the symlink tests already have one. I am also noting that wait_tool returns the exit code on Windows. Callers that apply WIFSIGNALED to that value still need checking, and I have to confirm the Windows implementation really returns the exit code.